The bench has no fair way to compare two tools that fill the no-data cells (-9999) of an input raster. Today a raster pair is judged over the whole grid, so the many untouched cells drown out disagreement in the few filled ones. That hides real differences in the fills. It also misses a side that quietly alters cells it should have left alone. I want a check for such pairs with two parts. Over the hole cells alone, the fills must agree within a tolerance and a share, and both sides must fill every hole. Every other cell must come out identical on both sides.

CompareRasters reads both rasters and, when `common` is set, crops them to the cells they share. It then walks every cell inside the `ring` margin, channel by channel. A cell missing on one side only counts as onlyOne. Where both have a value, the difference is checked against `tolerance` plus `relative` times the peer's value. RastersAgree wraps the comparison and passes it to Judge with an apart share and an onlyOne share. Both shares are taken over the whole grid. For a fill, the holes are usually a small part of the grid, so a loose apartShare over everything tells me little about the holes themselves.

I'll give CompareRasters an optional 8-bit mask, `only`, and skip any cell whose mask byte is zero. Each cell index is divided by the channel count, so the mask stays per pixel. The mask has to match the grid after the common crop, so I check it after that step. If its size differs from p's or its type is not CV_8UC1, the function returns a clear error. Otherwise it would read out of bounds.

The new check, FillsAgree, reads the input raster and rejects it if it is not single-channel. It takes `grid == -9999.0f` as the hole mask and makes two passes. The first pass covers only the holes, at the given tolerance and apartShare. Its onlyOne share is zero, so no hole may be filled by one side alone. The second pass covers only the complement, at zero tolerance, and any apart or onlyOne cell there counts as a failure. *agreed gets both summaries.

A cheaper route would filter the cells in the caller. That would copy the reading and cropping code, so an optional default argument keeps RastersAgree unchanged. One edge case: an input with NaN no-data instead of -9999 marks no holes. The header comment fixes -9999, and the holes pass probably just reports zero compared cells. Tests should cover these cases:
- a mask of the wrong size, which must give the error;
- one changed non-hole cell, which must fail;
- one unfilled hole, which must fail;
- hole values within the tolerance, which must pass.